When the main window runs without a window manager, nothing holds it at its minimum size. It can then end up smaller than its pages need, for example 480 x 400. At that size the pages are squeezed: status captions are cut off, and the compass and sky drawings overlap or spill past the page.

Under a window manager the window should still be held at the least size where every page fits. Below that size, the page content should stay intact and become scrollable rather than being compressed. A user on a bare display should never see clipped text or overlapping drawings.

Today AddPage puts each Page straight into the QTabWidget. The window's minimum size is whatever the layout works out from those pages. That is fine while a window manager enforces it. Without one, resize() can shrink the dialog below that minimum, and the tab widget then hands the page less room than its layout needs. Labels get truncated, and the compass and sky images are laid out on top of each other.

My plan is to wrap each page in a frameless QScrollArea with widgetResizable set. When there is room, the page fills the tab as it does now. When there is not, the page keeps its own minimum size and scrolls. Shrinking the pages' minimum sizes would not help, because the pages really do need the space. Switching to a tighter layout would not help either, because it only moves the threshold. The catch is that a QScrollArea reports a tiny minimum size hint, so the window's computed minimum would collapse and a window manager would no longer hold it at a useful size. To keep that, BuildWindow briefly pins each scroll area's minimum to its page's minimumSizeHint, reads the dialog's minimumSizeHint, resets the scroll areas to zero, and sets the result as the window's minimum. That keeps the old guarantee under a window manager and allows scrolling below it.

Because tabs_->widget(i) is now the scroll area and not the page, every place that matched tab widgets against pages has to change. activePage() must unwrap the current scroll area. ActivatePage can no longer call setCurrentWidget(p), so it needs a lookup from a page to its tab index, which I'll add as TabOf and which returns -1 when no tab holds the page. page(index) probably needs a look too. Each scroll area gets an object name derived from its page's, so tests can still find it.

The test should leave the existing minimum-size check in place, then imitate a missing window manager. That means turning off the layout's size constraint, clearing the dialog's minimum, and resizing to 480 x 400. It should confirm the window really is that size, that no label is cut, that the compass and sky rects do not intersect, and that the sky image lies within the status page.